The page control and the notebook each keep a private copy of the same focus logic. One piece answers "does the keyboard focus sit inside this control?" and the other finds the first control of a container that can take focus, in tab order. The two copies are almost identical and can drift apart. There should be a single shared definition that both page containers use. How focus moves between pages must stay exactly as it is now.

Both page containers have an anonymous-namespace HoldsFocus and FirstFocusable. HoldsFocus compares QApplication::focusWidget() against the control's widget and checks whether that widget is an ancestor of the focus. The page control's version takes a pointer and checks it for null, while the notebook's takes a reference. FirstFocusable walks TabList recursively and skips invisible or disabled children. It returns the first child that has a tab stop, a widget, and a focus policy other than Qt::NoFocus; otherwise it descends into that child's own children. Te3CustomPageControl::SetActivePage already guards against a null old page before it asks the question, so the pointer form is not needed. I'm moving both helpers into a shared e3/common/Focus.h and calling the membership test FocusWithin, taking a reference. Each file then includes the header and drops its local copies.

The call sites change in three places. The page control uses FocusWithin(*old) behind the existing old check. The notebook's ShowPage uses FocusWithin(*this) and FocusWithin(*page). The shared helpers must keep the exact semantics: both the widget itself and any descendant count as holding the focus, and a control without a widget never does. The page control's remaining uses of FirstFocusable need a look so they resolve to the shared one. A test should pin down what happens after switching pages. If focus was on the old page or notebook, it lands on the first focusable control of the new page. If no such control exists, it falls back to the container.